Clean up the message-encoding helpers. There are two overloads that turn an MLS message into hex, and each does its own encode and hex conversion. Unused standard headers are also included. The aim is one encoding path with no change in output, so the two cannot drift apart.

Today the template `message_hex(T body)` wraps the body in an `mls::MLSMessage` with `ProtocolVersion::mls10`. It then calls `mls::encode` and `mls::to_hex` itself. The non-template overload taking `const mls::MLSMessage&` repeats those same two steps. I want the template to build the envelope and pass it to the `MLSMessage` overload, so encoding happens in one place. Overload resolution has a trap here. If the `MLSMessage` overload is not yet declared when the template's own body calls `message_hex` with an `MLSMessage`, the template is the only candidate for the by-value argument and calls itself forever. So I'll move the template below the non-template overload. The non-template then wins ties, and callers passing an `MLSMessage` still go to it.

I'll add a short comment saying the template is meant for KeyPackage, Welcome or GroupInfo bodies. `<functional>` and `<map>` seem unused in this file, so I'll drop them, but I need to confirm the build still compiles without them. A test should check that the hex for a KeyPackage is unchanged, whether it goes through the body overload or an explicitly wrapped `MLSMessage`.